The per-cycle table in the station log shows TX RSSI, RX RSSI and frequency offset as averages truncated toward zero. A DUT whose mean is -75.45 shows -75, so its failure looks like a pass. Failed rows also give only a generic step reason. The table should show the means as measured, with their decimals, so they agree with the verdict. A failed DUT's note should also carry the chip tool's own failure text, so an operator can tell a cable or port problem from a firmware one.

The cycleTable comment says each DUT row holds the TX RSSI, RX RSSI and frequency-offset averages. Those are the values truncated toward zero. The judgement now uses the untruncated means, rxRssiMean, freqMean and txRssiMean in deviceRestlt_t. A table that prints the truncated figure can then contradict the verdict it sits beside. The row writer already says its averages are the means as measured with MeanText's decimals, and the table should use the same format. I keep the integer fields for anything that still relies on them. Figures that were never measured probably need the rxMeasured/txMeasured checks so they do not show as 0; I should check how the table treats them.

For the note column, a failing DUT's first log error should come with the toolFailure text of its step. RowReason::step and stepShort now take that text and map known tool messages to port, no-answer or download-error causes. When the tool printed nothing, the text is empty and the note stays the plain step sentence. Tests should pin down a -75.45 mean displayed with decimals, a failed row whose note includes the tool text, and an empty toolFailure that adds nothing.